The device settings window does not remember where it was or how large it was. Each time it opens, whether inside the main window's client area or as a window of its own, it starts at a default place and size. It should come back where the user left it and as large as they left it, stored in its R9.ini section. When there is no R9.ini, nothing should be stored.

Today TForm_SetDev keeps only its active page. FormStorage1RestorePlacement reads "PgCtrl1_APgIdx" from the window's R9.ini section, but nothing keeps the window's geometry. TForm_Scenario already does this with a TFormPlacement, so I want the same helper here. I create it in the constructor as a named control, point it at SettingsIniFile(), and use windowTitle() as its section. I make it active only when that file name is not empty, so that with no R9.ini nothing is read or written. In the destructor I call FormDestroy to save the placement. I call it first, before the focus handling, while the window is still whole.

The tricky case is the MDI frame. The place that matters is the frame's place, and that frame does not exist yet when the constructor runs. The scenario window handles this by restoring again on show. The header comment I'm writing promises the place is restored when the window is first shown in its frame. I still need to check that TFormPlacement does this here without an OnShow hook like the scenario window's.

The test should open and close the window in a QMdiArea several times at different geometries. It should check that each reopened window gets the stored geometry and not the 300 by 200 the main window gives it. It should also check that the size survives when the window is shown on its own.